Today a tank can only be reached over a serial port. HART-IP gateways and networked devices cannot be chosen, so sensors behind them are out of reach. Several tanks on the same COM port or gateway also each open their own channel and get in each other's way. A tank should be able to use a network address, with the default HART-IP port unless another is given. Tanks that share a port or address should take turns on one line. A tank paused for calibration should keep that line to itself until it resumes. A network tank with no usable address should make the operator choose the channel again, just as a missing serial port does.

Right now TankController builds its channel with Create_Channel(FDevice, scheduler_, ports_). That takes only a serial port factory and makes one private channel per tank. Check_Configured_Port turns the kind into ctNone only when a serial port is not on this computer. Select_Communication copies back the chosen CommType, and the CommNumber for serial kinds. Nothing reads or stores an IP address. Stop switches off the event timer, reports "Stopped" and ends direct editing, and Pause only switches the event timer and the calibration flag. When two tanks sit on one COM port, each one opens it on its own, and that cannot work.

I will give the tank two new things from TankOptions: a SocketFactory, moved in next to the port factory, and an optional pointer to a SharedLines registry. A new Make_Channel decides the path. With no registry it still calls Create_Channel, now passing sockets too, so a lone tank behaves as before. With a registry it joins the line for its key and keeps the LineMember pointer in FLine. FComm still owns the member. Create_Communication and Change_Communication both go through Make_Channel. Change_Communication clears FLine before it builds the new channel, so the pointer never refers to a member that has been destroyed. I keep the sharing inside a registry instead of making the tank find its peers. The registry keys lines by COM number and baud, or by the normalised host:port, and it drops a line once its last member leaves. That keeps the controller unaware of its neighbours.

On the network side, Check_Configured_Port also treats ctNetwork as ctNone when parseNetworkAddress(FDevice.IP_Address, hartip::kDefaultPort) fails. Then the operator is asked again, and cancelling still keeps the stored value, whose opening then fails. Select_Communication copies IP_Address when the chosen type is ctNetwork. The selection dialog needs a network page and must enable that button. The CLI needs a hart-ip option and several addresses that share one line.

Stopping and pausing matter on a shared line. On stop, the tank withdraws any pending turn and releases the line so the others go on. On pause, the tank withdraws its turn and holds the line. The calibration dialog then talks to the device without other tanks' frames in between, and the others wait. Unpausing calls Hold_Line(false). When FLine is null, all of this is skipped, so a private channel behaves exactly as it does today. The polling tick probably has to ask for a turn before it sends, through the Polling_Turn and On_Shared_Line declarations in the header. That still needs a look as I write it.

Tests should pin down several things. Two tanks with the same COM number share one opened port, and tanks on different ports do not. An empty or malformed IP address brings up the selection hook and saves the result when the operator confirms. A paused tank keeps other tanks' frames off the line until it resumes. Stopping a tank lets the next tank poll. Changing communication leaves no stale FLine behind. A registry destroyed before its tanks must not be called back through OnEmpty.